Reading decimal reals with a negative power of ten should take a quicker path that multiplies instead of dividing, but any such speed-up must not change results. List-directed reads and plain record reads must still return exactly the float strtof gives, bit for bit, including long decimals that sit very close to a float rounding midpoint.

The fast conversion in small_decimal_to_float is being reworked so that, for negative k, it forms RN64(digits × RN64(10^k)) instead of dividing. That second rounding can move d across a float midpoint, so the comment's argument for k ≥ 0 no longer covers it. The guard that sends such cases to the full text conversion needs a test aimed at the cases it exists for. Random short decimals, which the existing loop in DecimalsAsStrtofReadsThem compares against strtof, rarely land near a midpoint and would not catch a wrong side.

So I add a second loop to that test. It draws random positive normal floats, computes the exact midpoint to the next float up in double, and prints it with 13 to 15 digits after the rounding precision, in %e or %g form. That text lies just off the midpoint, often with a negative exponent. I read it through ListRead::real and also as the second value of a plain record via read_plain_reals, because both paths should agree. I compare both bitwise with strtof. If ListRead rejects the text, the case is skipped, and the text goes into every failure message.